The fuzz harness cannot reach the lobby's buttons: the record tag keeps only three bits, and all eight kinds are taken, so no new kind fits. Clicks on a list always land in the same place, and a frame is shorter than the game's real pacing, so short inputs spend their tick budget slowly. I want the format header to describe a record that presses one of the lobby's fourteen buttons, list clicks that pick a row and a point across it, and 100 ms frames. The header should stay the exact reference for corpus and recorder authors.

Today the header says a record's kind is the tag's low 3 bits, and kinds 0 through 7 are all taken, the last being kRecordAnswer = 7. To add a lobby record I widen the kind to the low 4 bits and add kRecordLobby = 8. That leaves 9 to 15 with no meaning. I have the parser skip such a tag byte and go on, instead of reading fields for it, and the header has to say so. Existing corpus entries whose tag bytes have bit 3 set will now decode differently, or be skipped. That probably shuffles the corpus a little, but the parser is the only consumer.

The lobby record takes one byte, its button index mod 14. The header lists the buttons in index order, because corpus authors need that order to aim at one. It acts only when the lobby is the current mode. For kRecordClick on a list, the row byte now does double duty. Bits 0 to 2 pick the row and bits 3 to 7 pick one of 32 points across it, so cells inside a row become reachable. Rows only have positions once the list has laid itself out, which drawing does, so the harness lays out the shown scenes' lists before a click or a tap. The header should say the rows are laid out first, as drawing does. I also fix the cut-short wording: the parser returns as soon as the fields don't fit, so such a record ends the input rather than only being dropped.

The frame goes from 40 ms to 100 ms. I change the kRecordTick description to match and shrink the harness's fixed waits to fit. A test should pin down four things. A tag of 8 (or 24) yields a one-byte lobby record. Tags 9 to 15 consume only themselves. A truncated record stops parsing. A list click with row byte r lands on row r & 7 at step r >> 3.